The live status summary that the device-data and preparation windows build from a logger snapshot still speaks in the old form's widget names. These include imgKLV, lbHoraInicioX, Frame3X, cmdAlmacena and ImgHiAlarX, and availability flags like PuedeAlmacenar. Tool-tip text ids are private magic numbers. The summary also sits under the link layer even though it describes the mission.

It should carry plain English field names and move to the mission area. The panel should be read by item, not by raw label. The shown values, pictures, tool tips and button rules must stay exactly as they are.

Today PoneResumen takes an EstadoKLV, a unit suffix, the text table, the clock, a SummaryCopy choice and the previous CommandAvailability. It returns a StatusSummary whose members mirror the form's controls one by one: imgRec, imgKLV, imgStartmode, lbHoraInicioX, lbHoraFinX, lbTempActualX, lbAlarHiX, Frame3X, lbexportX, and the four cmd buttons. Anyone reading or testing it has to know the legacy widget names to make sense of it. The tool-tip lookups go through a local TextId enum of bare indexes (4, 5, 36, 38…), so the same numbers probably live elsewhere too.

The need is readability and layering rather than a behaviour fix. The summary describes what the mission looks like, so it belongs in orvan::mission, still using link::EstadoKLV as its input. Panel fields get grouped under a panel member with names like recording, link, startMode, start, end, clock, temperature, highAlarm/lowAlarm, highLimit/lowLimit, exporter, missionShown and serialShown. Buttons become storeButton, eraseButton, stopButton and prepareButton. The availability flag becomes canStore, and the preparation window's flag becomes disableAccept. Tool tips should index the shared table through named Text entries such as Text::HighLimit and Text::Linked, and the private enum goes away.

I could just rename the members in place and keep them flat. But the StatusPanel is also moving to an Item-keyed interface with picture(Item), text(Item) and toolTip(Item). A nested panel group lines up with that and keeps the command state visibly apart from display state. That separation matters, because the no-communication case deliberately keeps availability.canStore true while the store button stays off.

The edge cases must survive untouched. Temperature shows "--" below 1 °C (so -5 and 0 give dashes, 1 and 23 show the value). An armed mission with no samples and a start delay shows no start time and dashes for temperature, enabling only stop and erase. Raw -40 shows as dashed limits only on the device-data window, not on the preparation window. The preparation window leaves the start and end labels unset when the logger has no data. Limit pictures keep their tool tips when the picture index changes. With no link, every button is off and the exporter is left unset.

The rename reaches beyond this test. The implementation needs clearPictures, limits, identification, linked and noLink rewritten against the new fields. The header must move from link/StatusSummary.h to mission/LiveSummary.h. The device-data form test and the panel itself must stop poking at QLabel members and go through items. The forms that apply the summary to the panel probably need the same treatment, and the build lists need a look for the moved files.

The tests keep every existing expectation and only change names. The fixture becomes LiveSummaryTest and the buttons() helper reads the new button fields. The checks still cover picture indexes and tool tips for each state, the date strings, the "--" temperature threshold, the -40 no-limit difference between windows, canStore surviving a lost link, disableAccept on the preparation side, and tool tips following the English text table. The firmwareMessage check moves under the new suite name unchanged.